The history service, like the notes, times and other entity services, reads the request context straight from the base class's FContext member whenever it builds its SQL. It checks whether the user is set, adds security levels and expands macros from that member. Services should all reach the context the same way, through the accessor the base service offers. That keeps every service consistent and leaves the base class free to change how it stores the context.

Right now THistoryService touches FContext in four places. VisibleHistorySQL uses it to look up the user number for OVIsGuidSet. BuildHistorySQL passes it to OVSQLAddSecurityLevels and OVExpandSQLMacros. VisibleEntrySQL hands it to OVSQLAddSecurityLevels. The notes and times services are moving from FContext to Context() at the same time, so history should follow the same rule. Otherwise it stays a holdout that still reaches into the base's state.

I'll swap each FContext read for a call to Context(). The call sites stay the same, so no signatures change. I'm assuming Context() hands back the same web context FContext holds, in a form these helpers accept. That seems likely, because the notes service already passes it to HasUserrights, OVSQLAddSecurityLevels and OVExpandSQLMacros. I don't want to bring in a local cache variable, because other services call Context() at each use and this should match them. The rest of the file still needs a look for any leftover FContext uses, for example in GetAll or the record readers, so none are missed. The generated SQL and parameters should stay byte for byte the same. The tests that matter check that the history list and the single-entry lookup still filter by user and project membership and by security level, with and without a logged-in user.